Two things about the grid's cell editor are wrong. First, when a host's BeforeEdit or AfterEdit handler changes the rows, for instance by appending an empty row after each edit, inserting a row on top or re-sorting, the edited value is lost or lands in the wrong place, even though the edited record still exists. Second, text that is pasted, dropped, committed by an input method, or typed as a character outside 16 bits skips the column's filter and EditKeyPress. The value should always go into the record that was edited, wherever it now shows, and all incoming text should be filtered exactly as typed keys are.

Today the editor remembers its cell as display positions: m_EditRow, and m_EditCol, which EditColumn maps through ColOrder. EditStillInPlace treats the edit as valid only while m_Model.Revision() equals the revision saved when it opened. Any change to rows or columns after opening therefore counts as "not in place". That includes a harmless AddItem("") in AfterEdit, which many hosts probably use to keep a blank row at the bottom. In that case the commit presumably throws the value away, or the cell asked for in BeforeEdit refuses to open. The check is sound in spirit, since a position can name another record after a sort. But the revision is far too coarse a proxy for that.

I want to anchor the edit to the record rather than the revision. The model can follow a record, and HoldCellToEdit will capture that followed record together with the row, the column position, the logical column and m_CellMoves. StillToEdit then asks whether the same record and column still show at the position asked for. At commit time, FindEditedCell re-locates m_EditRow and m_EditCol to wherever the record stands now. StoreEdit returns false only when the row is truly gone, and DropLostEdit closes such an edit. One simpler option is to drop the revision check and trust the stored index. I reject it because a sort or an insert on top would then write into a neighbour.

For BeforeEdit, the rule I want is that the cell still opens if the host only appended a row below it. If the host moved the cell down by inserting at 0, or removed it, nothing opens, because the position now names another record. For AfterEdit, the cases to pin down are these. The value follows the record through a do-nothing handler, an appended row, an insert on top, a descending sort by amount, removing another row, and a multi-select DeleteSelected. It fails cleanly, with UpdateCell returning false and no editor left, on RemoveRow of the edited row and on Clear. A queued RemoveRow(0) that runs during the repaint must still leave the value in the record, now at row 1. When a refusal is combined with a sort, the editor must stay open and sit over the record's new cell geometry. After every case the model invariants must hold.

The second part concerns text that never passes through the per-key path. Ctrl+V, Shift+Insert, the context menu's Paste, a middle-click selection paste, a drop, and an input method commit all have to be intercepted, split into characters and run through the column filter and EditKeyPress. The host may change or swallow each character. A character outside 16 bits arrives as two halves, and both must be heard. It must be kept whole or not at all, so a filter with no room for it, or a host swallowing the low half, drops both. A paste of which nothing survives must leave the text alone and raise no AfterEdit. A cell longer than 32,767 characters has to open whole and come back untouched. The line edit's default limit would otherwise truncate it.

Alongside this, the private header needs declarations for the paste, drop, compose, menu and middle-click handlers, and StoreEdit has to return bool. EnablePaint should nest, so that a commit made inside a key's action does not paint mid-key. The grid's children should be destroyed while the grid is still whole, since an editor's focus-out commit can run during teardown.

The tests should also run pasting and composing under the hostile-handler sweep, where handlers may delete the grid mid-operation. The middle-button case belongs only where the clipboard supports a selection.